The Qt program's tests still require one particular way of painting the progress bars at fast speeds. At 1 ms ticks, updates on both bars are switched off and turned back on only for one held repaint per frame. That is no longer behaviour we want to promise. The program's tests and their summary should stop requiring it. They should keep covering the lazily built dialog, the controls' values before it exists, the close box and the stop signals.

Today the program tests include FastTicksRepaintTheBarsOncePerFrame. It applies a speed of 1 to all five Speedbox entries and runs Command2_Click. After three Timer1_Timer calls it expects PB[0] to hold 4 and both bars to have updatesEnabled false. It then disables the PreciseTimer and waits up to 5000 ms for updates to come back on. That test fixes an implementation detail, toggling updatesEnabled, as part of the program's contract. It also leans on real event-loop timing through qWaitFor. I would rather the bars' observable state be what is pinned. The value a bar holds at each tick is what matters to a user, and probably to a screen reader reading the bar's value through its accessible interface. How Qt batches the paint should not be pinned.

So I drop this test and take the "bars' repaints at fast ticks" phrase out of the file's opening comment, leaving the rest of the file alone. I still need to check whether the repaint-holding code in the Qt window is itself going away. If it stays, it should not leave a bar with updates disabled indefinitely once the timer stops. The per-tick bar positions should stay covered by tests that read values rather than paint state, for example a bar's value after a known number of ticks.